The parameterized test fixtures in our GoogleTest suites are named inconsistently. Some end in "Test", some in nothing, and one reuses a production name (MikaRuutu). Value tables used with ValuesIn mix lowercase and capitalized names. We want every value-parameterized fixture to follow one naming pattern and every constant case table to be capitalized. Then test output, filters and the code all read uniformly and no fixture name collides with the code under test.

In this file the fixture TekstiKenttaNappain is a bare noun. Its parameter array painallukset is lowercase, while sibling files already use capitalized tables such as KopioTapaukset and LeveysTapaukset. I'll rename the fixture to TekstiKenttaNappainTesti and the array to Painallukset. Then I'll update the TEST_P and the INSTANTIATE_TEST_SUITE_P references to match. The instantiation prefix TekstiKentta stays as it is. So does the name generator lambda built from param.nimi. Full test names therefore change only in the fixture segment, which is the point. Anyone filtering on the old TekstiKenttaNappain name will need the new one.

I'm not choosing the shorter "Test" suffix. HsvTest is the one that already uses it, and the rest of the project names its fixtures in Finnish (ListaTesti exists), so HsvTest becomes HsvTesti instead. The same rule applies to KopioTeksti, LeveatArvot, GradienttiRivi, ListaValikko and Kohdistus. MikaRuutu matters most: its fixture shares its name with nappaimisto::MikaRuutu, the function it tests. I'll also capitalize savyt, rivit and ruudut. There is no behaviour to test. The check is that everything compiles, and the cases still run under the same parameter names with the same expected values.